Converting a joined product to a Cloud Optimized GeoTIFF breaks when the join filled missing segments with zeros. The converter works out where each segment's pixels sit in the joined file from sizes and gap counts. If the filled segments are not all the same size, it refuses with "the filled segments differ in size; their lines cannot be placed". If that bookkeeping is off in some other way, lines can land in the wrong place. Each joined segment's pixels should end up on its own band of lines, however the gaps were filled.

Today `FrameProduct` takes the joined segments plus the join's `filled` list and `bytesWritten`. It rebuilds the joined file's layout in a map keyed by segment number. Joined segments get their `dataLength`. The remaining bytes are split evenly among the filled numbers. A running offset then gives each `SegmentPlace` a `joinedOffset`, and `CountCopier` seeks in the joined file at that offset. The whole scheme rests on guessing the joined file's layout. Uneven fills are refused outright, and any mismatch between `dataLength` and what the join really wrote shifts every later segment.

I could make the join report exact offsets, but the pixels already sit in each segment file right after its header. So `JoinedSegment` will carry the segment's `path` and `headerLength`. `ReadJoinedSegments` already opens each file and reads its header, so it can take `reader.headerLength()` there. Each `SegmentPlace` becomes a path plus `dataOffset`, and `CountCopier` opens the segment's own file per `CopySegment`. Because of this, `Convert` no longer passes the joined path, `filled` or `bytesWritten` on to `FrameProduct` and `WriteCloudOptimizedGeoTiff`. The short-data-field check uses the header's own `dataLength`.

The image range now comes from the plan widened by the lowest and highest joined numbers. Filled numbers no longer stretch it. Without a plan, the range is just the joined min to max. The first line of each segment stays `(number - firstNumber) * lines`. Filled segments still show up as `missing`.

Tests should cover these cases:
- A product with zero-filled gaps of unequal sizes converts instead of being refused.
- Each segment's pixels match its own file's data field.
- Segments joined out of number order still land on the right lines.
- An unreadable segment path raises a `GeoTiffError` that names it.